A model fitted by asymptotically weighted least squares cannot be saved and restored. The first job of the weights example, for instance, is refused on restore as a damaged file, even though it was saved straight after a normal fit. At the same time, the soundness checks on a restored model are too loose in other places. They do not confirm that a group's raw records fit in the workspace, that the sample size agrees with the records kept, or that the ordinal category total agrees with the per-variable counts. Genuine saves should restore with the same figures, and inconsistent files should be refused.

In `derived_sound`, any matrix fit with an observed matrix at `kObsData` gets its determinant recomputed, and the result is compared with the word the reader stored. An AWLS fit reuses that word to hold the diagonal penalty from its last evaluation, and it rewrites the word at every evaluation. So the comparison fails for every AWLS save, and restore refuses it as damaged. I could try to recompute the penalty instead, but that depends on the fit's state and weights, which these checks have no means to reproduce. The sensible fix is to skip the determinant comparison when `code` is `kFitAWLS`. Every other matrix fit keeps the check.

While I am tightening restore, I also want three gaps closed. First, `group_sound` checks the areas of the observed matrix and the means, but not the raw data. Raw and user-defined fits read NOBS cases of NI values each, so `area` must cover that product. I use the larger of `kNi` and `kNvar`, because after a selection NI is the count of variables kept, and the stored records may still be laid out by either. Second, in `records_sound`, the readers, selections, definitions and select-ifs all set `kNobs` to the number of records kept. When `cases` holds (probably when the records are individual cases), `kNobs` must equal the record count `n`. Third, in `categories_sound`, T is the largest of the counts. The data summary sets each count to its variable's highest category, and an HI statement sets T to the largest count it gives. So once the counts are present, their maximum (floored at 1) must equal `most`. I apply that only when `top` is non-empty, so a group without records is not held to it.

There are edge cases to watch. With no categories at all, the floor of 1 matches `std::max(T, 1)`. The raw-data check only runs when `kRawData` is at least 1, so groups without raw data are untouched. The `kNobs` check runs before the area check on `X_(P - 3)`, which is fine.

On the test side, the save/restore test should add the AWLS job cut out of `weights_awls.qv`, which holds no records. Its corruption step, which patches `kObsMeans` to point past the workspace, must then be limited to groups whose `kRecords` is at least 1. Raw-record and variable-length mixture jobs are also worth saving and restoring, to pin down that genuine files pass the new raw-area and sample-size checks. I still need to check whether any other fit reuses the determinant word the same way.